Every window class decides for itself what its edition needs. It asks whether it is edition 2 and then translates, scales and covers the screen, or else maximizes. The shared form code also knows about editions and the program. Adding or changing an edition means editing every window. Each edition should supply its own window steps instead, and windows should only add their own.

Today ProgramWindow inherits Form's constructor, so it reaches the program through Form. It offers isEdition2(), translateAndScale() and scale() for edition 2's Load steps, and coverScreen() for when its windows become active. It overrides Activate() and hands the rest to a virtual Activated() hook. Form itself checks the program's edition to maximize and to pick between the maximized and full-screen states. The window code is full of edition branches. Form now depends only on a FormHost that gives it the title and window state and hears about loads and unloads. So ProgramWindow has to keep the Program reference itself and take it in its own constructor.

I will give ProgramWindow an edition() accessor and have it override Opened() and Resize(). Those overrides run whatever steps the edition gives every window. A subclass with extra steps calls the base Opened() first rather than overriding a second hook. That replaces Activated(). coverScreen() moves to Form, and the edition 2 object now owns the 75 percent sizing.

Every window subclass still needs a look. Each one has to pass the program to the new constructor and drop its isEdition2 branches. Any Activated() override becomes an Opened() that calls the base first.

A test should pin down the outcome for each edition. An edition 2 window is translated, scaled and covers the screen once it opens. An edition 1 window ends up maximized. A subclass's own Opened steps run after the edition's.